The quest lines only go to the console right now, so a player never sees them in the game window. Each line should appear on screen for a few seconds in a parchment panel with readable text. That needs a glyph atlas whose texels the game can read on the CPU, as well as upload as a texture.

Today ModelLoader::loadTexture decodes an image with SoilImage as RGBA. It checks the size against GL_MAX_TEXTURE_SIZE, uploads the image with mip levels, and returns only the GL handle. The pixels are gone after the upload. The upload spends them on the mip-maps, so nobody can read them back. The speech text renderer needs the atlas's width, height and RGBA texels, probably to find glyph extents or to lay out text. Re-decoding the file separately would duplicate the loading, the size check and the timing. Reading the texels back from GL would be slow and awkward.

So I keep the public loadTexture as it is and add a private overload that takes an optional out-structure. It copies the texels before the upload, and only when the image actually loaded. A public wrapper returns the handle together with the copy, top row first. When the image is unreadable, rgba stays empty. That is how the caller falls back, and a test should pin down that case plus the width × height × 4 byte count. Including cstdint is needed for std::uint8_t.